MD3 models and mesh effects are drawn with one glBegin/glEnd batch per triangle. That means thousands of driver calls per frame. We want each model surface and each mesh drawn through vertex arrays in one call, with exactly the same triangles, normals and texture coordinates as before. The level's client array state must come out unchanged.

Right now Md3Model::drawSurface and MeshObject::draw loop over triangles and issue one glBegin/glEnd for each. The per-vertex normal, position and texcoord are computed inside that loop. Switching both to glDrawElements over scratch buffers is straightforward. The catch is client state. The level renderer leaves its vertex and texture-coord arrays enabled, and probably on more than one client texture unit. A stray enabled array pointing at level data would be read during our draw, or our pointers would leak back into the level's state. So I want one shared RAII helper in this render-state file instead of ad hoc enable/disable calls at each caller.

The constructor pushes GL_CLIENT_VERTEX_ARRAY_BIT. It then walks every texture unit down to unit 0, disabling texcoord arrays on each, so client unit 0 ends up selected. It also turns off the vertex, normal and color arrays. The destructor pops. The unit count is queried once from GL_MAX_TEXTURE_UNITS, defaulting to 1. clientActiveTexture may be missing, so I guard that call. A test should check that the level's array enables and pointers are identical after a model draw.